Verifying the downloaded Astrometry.zip freezes the installer. The checksum step reads and hashes the whole archive in one go on the GUI thread. The package is large, so the window stops repainting and cannot react while the sum is computed. Cancelling during that step does nothing until it finishes. The check should let the UI stay responsive and honour an abort promptly. It should still refuse the archive when its SHA-256 differs from the published sum. It should also report clearly when the file cannot be opened.

Right now `checkArchive` calls the anonymous-namespace helper `fileSum`, which opens the file and feeds the whole device to `QCryptographicHash::addData` in a single call. It then compares the hex result to `expectedSum_`. All of that happens synchronously, so the event loop is blocked for as long as hashing the large package takes, and `aborted_` is never consulted. There is a second problem: an unreadable file makes `fileSum` return an empty sum. That surfaces as the misleading "does not match the sum" message instead of an I/O error.

I'll keep this on the main thread and split the work into slices of a fixed size, 4 MiB. Each slice is scheduled with `QTimer::singleShot(0, this, ...)`, so paint and input events get through between reads. A worker thread is an option, but the surrounding code is already timer- and callback-driven. Slicing avoids cross-thread lifetime issues with `this`. The QFile and hash live in shared_ptrs captured by a lambda stored in a shared `std::function`. The lambda reschedules a copy of itself. That creates a reference cycle, so on the final turn I clear the stored function to break it. Using `this` as the timer context means pending slices are dropped if the object is destroyed. An open failure now returns early with the file's `errorString()`.

Edge cases matter here. An empty read means either end of file or a read error. Either way I finish and compare, and a truncated read will simply mismatch. If `aborted_` is set, the next slice stops reading, closes the file and calls `fail(QString(), false)`, which is probably the silent-abort path; that still needs a look. Tests should pin down three things. A matching archive should proceed to `unpackOuter`. A corrupted one should give the mismatch message. An abort mid-hash should stop without unpacking.